The help file tests name their fixture and cases in snake_case, such as help_file_test and reads_header_tables_and_texts. Other suites use the same style, for example report_unit, log_unit, log_run, engine and engine_run. GoogleTest's own convention is PascalCase for both the suite name and the test name. Mixing the two styles makes test output and --gtest_filter patterns inconsistent with common practice and with any new tests people add. I want the help file suite and its tests, like the other suites, to follow the PascalCase convention so that filters and reports read uniformly.

In this file the fixture is a class named help_file_test that derives from ::testing::Test, with SetUp registering drive C. Every TEST_F names that class and a snake_case test name, for example files_that_do_not_open, texts_that_cannot_be_read and leaves_no_file_open. GoogleTest combines these into the Suite.Test names that appear in results and that filters match. The names work, but they break the CamelCase convention GoogleTest documents. The same is true of the report, log and engine suites, so this is a rename across several test files rather than a fix in one place.

I'll rename the fixture to HelpFile. I'm dropping the trailing _test because the TEST_F macro already marks it as a test suite, and HelpFile matches how the other suites become ReportUnit, LogUnit, LogRun and Engine. Each test name becomes the PascalCase form of its current words, such as ReadsHeaderTablesAndTexts and HeaderAloneWithNoTopicsOpens. Converting word for word keeps the meaning exact and makes old and new names easy to map. Adding a prefix like "Test" or reordering words would only cause churn. Underscores are worth avoiding in any case, because GoogleTest advises against them in suite and test names.

There are edge cases. The fixture name has to change in the class declaration and in every TEST_F together, or the macro will not find the fixture. Helpers such as three_topics, open and open_descriptors are plain functions, not suite names, so they keep their names. The test::help_builder and test::help_link aliases stay as they are. The test bodies stay byte for byte the same, because this is purely a naming change. Other things probably still need a look: any CI job, script or documented --gtest_filter that names help_file_test.* or engine.*, since those patterns would silently match nothing after the rename.

No new test is needed. The check is that the suite still builds and that the listed names come out as HelpFile.ReadsHeaderTablesAndTexts and so on, with the same number of tests as before and the same pass results. Keeping the count the same confirms that no TEST_F was dropped or duplicated during the rename.